In the check-history chart, failures are easy to miss once the history is long. With hundreds of bars the red bars get as thin as the green ones, sometimes under a pixel wide, and a neighbour can partly cover them. A reader opening the chart is usually looking for failures. Make failing bars stay visible at any bar count, never thinner than a fine line and never hidden by an OK bar next to them. When every bar is a single check, the legend should also say "Error" rather than "With failures", because a single check either errored or it didn't.

Today AppendBars draws every bar in a single pass, in time order. It picks the fill fraction from the bar count: 0.7 up to 60 bars, 0.85 up to 300, and 1.0 beyond that. Bar width is slot times fill, and x is the slot's left edge plus half the leftover gap. Colour depends on whether Failures is above zero. With around a thousand bars the slot is PlotWidth divided by a thousand, a fraction of a pixel, so one red bar among green ones barely renders. Because bars touch at fill 1.0 and later ones paint over earlier ones, anti-aliasing from a neighbour can wash it out further.

My fix has two parts. First, failing bars get a floor width of 2.5 units, held in a constant MinFailureBarWidth, with failWidth = max(width, MinFailureBarWidth). OK bars keep their width, so wide charts look the same. Second, I draw in two passes, all OK bars and then all failing bars, so a widened red bar lies on top of its neighbours instead of under whichever comes next. I considered sorting the bars or building a separate list of failing indices. Looping over {false, true} and skipping the non-matching bars is simpler and keeps each bar tied to its index b, which both the x position and BarTitle need.

Because failing bars can now be wider than their slot, x can no longer be the slot's left edge plus the gap. I centre every bar on the slot middle: PlotLeft + slot*(b+0.5) - w/2. For OK bars this works out to the old position, since left + (slot-width)/2 equals centre - width/2. For wide failing bars it spills evenly to both sides. At the first and last slots a widened bar can stick out past PlotLeft or PlotRight by just over a unit. That is small enough to accept, but I should check it doesn't collide with the axis labels. The tooltip title stays per bar, and a failing bar drawn on top also makes its tooltip the one that wins when hovered.

In AppendHeader, checks == bars means each bar is one check. In that case "With failures" reads oddly, so the legend text becomes a parameter: "Error" when perCheck, otherwise "With failures". The legend's x offsets stay fixed. "Error" is shorter, so nothing overflows.

Tests should cover several things. With many bars, for example a thousand, a failing bar's rect width is at least 2.5 while OK bars keep the slot width. All failing rects come after all OK rects in the output. A failing rect's centre matches its slot centre. With few bars (60 or fewer) the failing width equals the normal width, because the fill is already wide. The legend reads "Error" when checks equal bars and "With failures" otherwise. Any existing golden SVG output will probably need updating, since element order changes whenever failures exist.